Buttons in the embedded Flash movie give no sign that they are clickable. Nothing changes when the pointer passes over them or presses them, and the cursor stays an arrow. They should show their "over" and "down" looks and a hand cursor, as in a real Flash player, so users can find them.

Today TSkFlash only handles mouseReleaseEvent. It asks FPainter->ButtonAt for the button under the release point and runs that button's releaseActions. Mouse tracking is off, so the widget gets no move events unless a button is held, and nothing tells the painter which button is hot. I'll turn on setMouseTracking in the constructor and add mousePressEvent and mouseMoveEvent overrides. All three handlers will feed one helper, TrackButton(point, pressed). It hit-tests, calls SetHotButton, sets or unsets the pointing-hand cursor and calls update. One shared helper keeps hover, press and release consistent and avoids three copies of the same logic.

Edge cases: with no player loaded the helper does nothing. A move that has the left button held counts as "pressed". Release clears the pressed state before any actions run. A test should move onto the demo movie's button and expect PointingHandCursor, then click and check that the page still opens.